VqText has its own inline code for wrapping its content in a gesture detector when taps are wanted and unwrapping it when they aren't. Other widgets that need tap handling would have to copy that logic. The wrap/unwrap behaviour should be shareable so any widget with a box layout can use it consistently.

Today VqText::wrapForTaps handles the detector swap itself. When taps are wanted and a detector already exists, it only calls setProps. Otherwise it removes m_content from m_boxLayout, wraps it in a new VqGestureDetector owned by this, adds the detector, and shows the content. When taps aren't wanted, it pulls the content back out of the detector's layout, reparents it to this, re-adds and shows it, then hides and deleteLaters the detector and clears the pointer. Nothing in that sequence is specific to VqText: it needs only the box, the content, the detector pointer, the props and an owner. So I'll move it into a free function next to VqGestureDetector. It takes an optional props value, where nullopt means unwrap, and a QPointer reference, so the caller keeps hold of the detector across rebuilds.

Keeping it as a free function rather than a VqGestureDetector method matters because the unwrap path has no detector left afterwards. In the header, a forward declaration of QBoxLayout plus <optional> is enough. VqText then makes two calls: one with dp and one with std::nullopt. A test should pin down three things. Repeated wraps only update props. An unwrap with no detector does nothing. After an unwrap, the content is visible and reparented to the owner.